A saved doll document loses the emotion icon and the order in which bones are drawn, so reopening a document does not bring back what was saved. Loading also depends on which doll was open before: stale drawing-order entries survive and decide where bones land. Documents should record the icon and the drawing order when they differ from the editor's defaults. Any document, including older ones without this information, should load to the same result whatever doll was open before.

Today `Clear` resets joints, bones and `nedges` but leaves `dollEdgeDrawList` alone; the header even promises the draw list is kept. When a document is read into a doll that already had bones, old entries outlive their bones. A bone made again by the document then takes the old position instead of a fixed one, so two dolls loading the same text can draw differently. I make `Clear` empty the draw list and update the header comment to match.

A document without a drawing-order node still needs a defined order, and the natural one is what a new doll gets. That order comes only from the sequence in which `Construct` calls `MakeEdge` on its local `bones` array, newest drawn first. I move that array to a file-scope `kDefaultBones` so `Construct` and a new `DefaultLoadedDrawOrder(DollEdgeList*)` share one source rather than two copies that could drift apart. The loader starts from that list and applies any "draworder" node after the whole chunk is read. The tests expect bones that a new doll lacks to end up in front; I'll confirm the reading code handles that. I also zero a per-joint `drawOrderListed` table in the constructor, which the order-applying code probably uses as scratch marks.

For the icon, a save has to know what "default" means. I record `defaultIconId` and `defaultIconBounds` from the icon as it stands at construction, and the editor can declare its own placement through `SetDefaultIcon`. Tests should pin down several things. A new doll saves to the unchanged document, and the "icon" and "draworder" nodes appear last, only when away from their defaults, and disappear again once both are restored. The same document loads to the same order and icon into any previous doll. Unusable icon items leave the default icon.